Hosts of the extension kit cannot see where start-up time goes. Load, library verification and loading, bundles, extension requests and remote merges all happen silently. Hosts want to turn on a start-up trace, either from code or through the ZQEXT_TRACE environment variable. The trace should be written to a file that Perfetto and chrome://tracing open. It must cost nothing when off, and it must never break the host: a file that cannot be written should be logged once and then ignored. The header's usage example is also badly wrapped and needs fixing.

Today the public header offers only InitSDK(). It does no tracing and leaves the host no way to ask for any. The usage comment in the header has its trailing comments wrapped into the next statements, so "encrypted extensions->SetLibFileVerifyEnable(true)" and "MD5s extensions->Load()" read as code mixed into comments. I fix that while I'm in the header.

I plan to add a static SetTraceFile(path) next to InitSDK(), backed by an internal ZQETrace. InitSDK() reads ZQEXT_TRACE once, and only the first call does so, because InitSDK can be called again. A later SetTraceFile overrides the environment variable, while an earlier one gives way to it. Spans are buffered in memory and written to the file when the buffer fills, at ZQExtensionManager::UnInitialize(), at the next SetTraceFile, and at process exit. UnInitialize's comment needs to say this. The file writer appends each batch with pwrite over the old closing text and writes the tail after it, so the file is valid JSON after every write. This is simpler than rewriting the whole file each time, and it avoids leaving a half-written document if the process dies. The header needs <string> for the new signature.

There are edge cases to handle. A failed open or write produces one log message, after which the trace is dead and the host carries on. An empty path turns tracing off. SetTraceFile may be called from any thread. Tests should check that the output parses as JSON after each flush. They should also check that a second flush appends events separated by a comma, that an unwritable path fails once and then stays quiet, and that the ordering between the environment variable and SetTraceFile holds.